The receipt screen constructor takes a long run of positional arguments, mixing service pointers with request data. One call site already passes an explicit nullptr placeholder. Callers need a clearer way to hand the receipt screen its services, so that mistakes in argument order stop happening.

Right now openReceipt builds a ReceiptScreen with eight positional arguments: the sales service, the sale id, the returns service, the shift id, the cashier name, the allowReturns flag, a nullptr, and the config loader from session_. The service pointers are interleaved with request values. The nullptr is probably an optional dependency this caller doesn't have, but nothing at the call site says what it is. Adding another dependency later would mean touching every caller and hoping the order still lines up. I'm grouping the services into one aggregate and building it with designated initializers: .sales, .returns and .configLoader. The request fields (saleId, shiftId, cashierName, allowReturns) follow it as plain arguments. Anything left out, like the slot that was nullptr, falls back to its default member value, so this caller no longer has to spell out a null.

The ReceiptScreen constructor and its header have to change to take the new struct, and every other place that constructs a ReceiptScreen needs the same update, which I still have to track down. The struct's fields have to be declared in the order sales, returns, configLoader, because designated initializers must follow declaration order. The omitted member should default to nullptr, so the receipt screen behaves exactly as it did with the explicit null. A test should open a receipt through this path and check that the sale id, shift, cashier name and allowReturns flag reach the screen unchanged. It should also confirm that the returns and sales services are wired correctly and not swapped.